When VerVistas runs a script that issues BEGIN TRANSACTION and never reaches COMMIT or ROLLBACK, the transaction stays open after the run. Its rows are never committed, and every other connection stays locked out for as long as the session lasts. The user is not told. After the passes, any transaction the script left open should be undone, and the error log should say what happened and whether the undo worked. Scripts that close their own transaction should be left as they are.

VerVistas runs the script's statements over several passes and collects failures through the escribirError lambda. That lambda writes a block to the log: a line of asterisks, a timestamp, "Error <n> <description>", the statement, then more asterisks. It also sets conErrores, which leads to the "Se detectaron errores" message. Nothing looks at the connection once the passes finish. A script's own BEGIN TRANSACTION goes around Connection's BeginTrans, so TransactionLevel knows nothing about it, and the open transaction stays on gCnn holding its locks.

I'll ask the connection whether a statement left a transaction open. I'll add StatementTransactionOpen on Connection, backed by a virtual on Driver that returns false by default when the engine can't tell. It should also return false when the connection is closed or a BeginTrans level is active, so I don't undo a transaction the program manages itself. If it reports an open transaction, I execute ROLLBACK TRANSACTION. If that throws, I catch the error and keep its description for the log. Either way I clear gCnn.errors() so nothing stale is left behind. To log it, I'll pull the body of escribirError into a generic anotar(texto, sentencia) and make escribirError a thin wrapper around it. That keeps the block format identical, and the new entry also sets conErrores, so the user gets the usual dialog.

The test should cover three scripts: one left open, one that commits, and one that rolls back. In every case the connection must end with no transaction open, and another connection must be able to insert right away. The committed row survives and the other two do not. Only the open case writes a log mentioning "dejó abierta una transacción" and shows the dialog.